The ledger and the host commands each carry duplicated logic. Two queries in the SQL ledger build a Posting from a result row by hand, in copies that must be kept in step. The report command parses whole numbers separately from the other commands, so its error wording differs from theirs. This should be unified so the copies cannot drift apart.

In postingsOf and postings, SqlLedger builds each Posting from a row the same way. It reads year, period, account, currency, a side from "D" or otherwise, and two money columns, and it leaves items empty. Both also read the combo id from column 7. If I add a column or change how side is read, I have to edit every copy. So I move the row-to-Posting conversion into one member, postingOf, and keep the column list once as a constant beside it. The column order and the postingOf indices then live in one place. I keep the combo handling in each caller, because postings looks up a precomputed map and postingsOf fetches pairs lazily per combo. postingsOf's own SQL probably names the table p, so the header comment notes the "p." prefix.

Separately, the report command has its own number() helper that says "needs whole numbers". I drop it in favour of the shared wholeNumber, whose message reads "must be a whole number". wholeNumber has to move out of the anonymous namespace, and it probably needs a declaration other files can see. The report test expecting "whole numbers" must change to the new wording.